Bounding boxes are grown in many places: object building, scene box extension, submesh bounds, ray-tracing triangles, foliage crowns, texture-coordinate planning, and tests. Each place spells out the per-axis min and max by hand, with three std::min or std::max calls per line. It is noisy and easy to get wrong on one axis. A single shared componentwise min/max for Float3 is wanted so every box-growing loop reads the same way.

In this file, buildObject seeds minCorner and maxCorner from the first vertex and then widens them per vertex. extendBox does the same for the summary box once boxStarted is set. Both write out std::min and std::max for x, y and z in a braced initializer. That pattern recurs in the mesh builder, submesh bounds, traced quads, literalWork, foliage crowns, planarTexCoords and a Z-up import test. The math module already has multiplyComponents and divideComponents, so componentwise min and max belong beside them in Math.h and Math.cpp. Math.cpp then needs <algorithm>. An operator overload or a templated helper would hide the meaning more than a named function does.

The replacement must keep behaviour exactly. std::min(a, b) returns a when the values compare equal. With NaN, neither comparison is true, so it keeps the first argument, the running corner. I keep the argument order as the corner first and the point second. Seeding and the empty-vertices fallback stay as they are. Files that no longer call std::min or std::max directly can drop <algorithm>, as the foliage file does; the others probably need a check. A small test could check that minComponents and maxComponents pick per axis from mixed inputs.